The reader-help part still depends on the broad window-session object, even though it only needs to know which eBook is presented. Make ReaderHelp take just the presented book. Its header comment should also point to where the about command's owner now lives, so the dependency stays narrow and the comment stays accurate.

ReaderHelp currently stores a const EBookSession& and takes one in its constructor. It uses it only to learn about the eBook the window presents, for user help and the eBook's help contents. The shell is being split into levelled folders. MainWindow now builds a PresentedBook, a SettingsStore and a WindowServer separately. SourceViewer already takes a PresentedBook plus the ContentServer. The session type is going away, so ReaderHelp has to move to the book.

I'll forward-declare PresentedBook in place of EBookSession, rename the constructor parameter and the member to book_, and keep the WebHelp default. The header comment says SessionCommands is in session/. It now sits under startup/, so the reference needs updating. Unlike SourceViewer, I don't think ReaderHelp needs the content server, but I still need to check the .cpp for any use of session_ that reaches the server or the settings.

The .cpp's include and member uses must change. So must the call in MainWindow's MakeParts, which should pass *book_. Tests that build ReaderHelp should pass a PresentedBook. They should also pin down that, outside an eBook, help contents still show the message saying the command only works there.